The stb headers are wrapped in hand-copied GCC diagnostic pragma blocks in more than one file, and the copies have already drifted. The writer's copy lacks suppressions that the reader's has. The suppression should live in one place, so that every stb include is quieted the same way and a fix applies everywhere at once.

This file includes stb_image_write.h inside an `#if defined(__GNUC__)` push/pop block. The block ignores unused-function, sign-compare, unused-parameter, missing-field-initializers and pedantic warnings. The stb_image.h include in the decoder carries a longer copy that also ignores implicit-fallthrough, plus maybe-uninitialized when the compiler is not clang. The cause is plain duplication. I move the push and ignores into a shared "stb_warnings_off.h" and the pop into "stb_warnings_on.h", and both stb includes get bracketed by that pair.

The pair must stay in order, so I wrap it in clang-format off/on to keep include sorting from moving stb_image_write.h out from between them. The shared header will probably carry the union of both lists, so the writer now also suppresses fallthrough. That is harmless. The two helper headers still need writing, and the non-clang guard has to stay intact. A warnings-as-errors build on GCC and on clang is the check that matters.